When the designer can't find a suitable extra bar for a region, its explanation lists why the smaller bars failed. It doesn't say why larger sizes were never tried, namely that their hooks don't develop in the support. Engineers need that reason to understand the result and fix the support or the detailing.

In bestExtra, the loop over bar sizes skips any size whose hook doesn't fit the support when a hook is needed at either end (hookLeft or hookRight). The first size, sizes.front(), is never skipped this way. The skip is a plain continue. So when explain is on, the failure text only gives reasons for the sizes that were evaluated, and the reader can't tell that larger diameters were ruled out by hook development.

I'll add to failure at the point where the loop skips a size. It should happen only once, and I'll detect that by checking whether "gancho" already appears in the string. That works because sizes are probably in ascending order, so the first skip names the smallest bar whose hook fails, phrased as "and larger". The message gives the designation, the support number counting from 1, ldh in cm, and the available length in cm, which is in.supports[support] minus coverToBar.

A test should pin down the appended clause in a case where small bars fail for another reason and larger ones are excluded by the hook. It should also check that no duplicate clause appears, and that nothing is appended when explain is false.